After a blog entry is sent from the create screen, nothing opens it in place the way the new thread page opens. When asked for its screen, the entry is only asked for by its id. The entry model it gets back does not yet know that id, so it looks blank until the answer arrives. The entry should carry its id from the start.

Today getBlog hands back whatever Model::fetchFromURL returns for "blog_blog", with the blogid passed only as a URL parameter. The fetch is probably asynchronous. Until the response fills the model, its blogid field is empty. A screen built on that entry, such as the one the editor now wants to open after a blog post is published, has nothing to identify the entry by during that gap. It may also not match it against other references to the same entry. Setting blogid on the returned model right after the fetch call closes that gap cheaply.

I prefer this to making every caller set the id, because getBlog already has it. The server's answer should later overwrite the same value, so nothing should conflict. I still need to check whether fetchFromURL can return a cached, already-filled instance; setting the same id on it again should be harmless. A test should fetch an entry by id and check that blogid is set before any response is delivered.